When another user already holds the name of our base folder in the shared temporary folder, as their own folder or a link they placed there, the program cannot make any quiz: every request for a quiz working folder fails. One other account should not be able to stop an author from working. Quizzes should still be made in a private place that belongs to the user, and nothing should be written through the other user's link.

Right now InitCommonFolders sets TempRootFolder to TempRootFolderPath(), calls EnsurePrivateFolder on it and ignores the Error. CreateQuizTempFolder then calls EnsurePrivateFolder on the same path again. If someone else owns that name, this call throws every time, so quizzes can never be made. The path is fixed, built from the temp folder and geteuid(), so whoever takes it first keeps it. I cannot remove or take over a folder that belongs to another user. A randomly named root in the shared folder would also weaken the start-up clean-up, which depends on one known root. So I'll add a fallback to a second location the user owns: "ZentrovaTemp/" under UserRuntimeFolder(), which probably returns its path with a trailing slash, or an empty string when there is none. An empty value means that candidate is skipped. Each candidate has to pass EnsurePrivateFolder before it is used.

If neither candidate works, I return the shared path. That keeps the current behaviour: the error surfaces when a quiz needs its folder, and the clean-up skips the unsafe folder. CreateQuizTempFolder needs the same choice for the case where TempRootFolder is empty, so both places share one helper. The test should place a symlink at the shared base path in a sandbox. It should then check that TempRootFolder becomes the runtime folder's ZentrovaTemp/, that the first quiz is Quiz1 inside it, and that the link's target stays empty.